Every speech request reads settings from the application group's shared defaults suite, and each caller builds that same lookup by hand. Callers should have one named way to get a freshly loaded, normalised snapshot from the shared suite, so the callers stay identical and cannot drift apart.

Today the speech-synthesis entry point and the `UnitEnvironment`'s `loadSettings` hook each dereference `shared::AppGroup::system().sharedDefaults()` and pass the result to `SettingsSnapshot::load`. Both do the same thing, and the knowledge that a speech request reads the group suite afresh is spread across two call sites. I'll add a static `loadShared()` on `SettingsSnapshot`. It forwards to the existing single-argument `load`, which already pairs the suite with `currentSystemCatalog()`, so behaviour stays identical. The settings source file then needs the `app_group.h` include. I'm not caching the snapshot: the header comment says "afresh", and each request should see the user's latest changes.

The dereference of `sharedDefaults()` is unchanged. Whether it can ever be null is worth a look, but that is no different from before. Both callers switch to the new call. A test should pin down that `loadShared()` gives the same snapshot as `load` on the group suite, and that a write to the suite between calls shows up on the next call.